The language probe sends requests, credentials included, to whatever answers at the built-in local address, and it never checks that the answer comes from the user's own speech service. It should get that proof before every request to that address, start the local service when none is running if it is allowed to, and refuse a separate token address on the built-in port. A language list taken from the command line must not hang when the probe finishes at once.

Today LanguageProbe::start asks for a token at the token address, or the service address when none is set, or it goes straight to askNext. Every probe request then goes to config.serviceBaseUrl with nothing in between, even when that is the built-in address, and the transcription job itself goes through SpeechServiceStarter. I'll give the probe its own SpeechServiceStarter. By default it may only prove a service that already runs, and setServiceProgram lets it start one. start pins the built-in URL. A helper, proveThen, stores the next step in afterProof, calls ensureRunning, and runs the step on ready, or ends with false on failed. askNext splits in two: the Mandarin de-duplication stays in askNext, and a new send() does the HTTP post. That way a reused answer skips the proof, and send returns early if the probe has already stopped.

The token address rule belongs in a shared static, tokenAddress, so that TranscriptionJob uses the same rule. When it returns an empty address, the probe ends with false. The CLI print function needs a serviceProgram argument. It also has to start the probe from QTimer::singleShot, because an immediate finished signal would otherwise call exit before exec runs. Tests should check that a refused token address ends the probe with false, that a failed proof ends it, and that languages with the same code are asked only once.